In `daFileInDueFili`, the chunk size from `InDueFili::tratto(a)` is computed twice: once for the minimum-size check and again for the call to `InDueFili::taglia`. The two uses should read one value, so they cannot drift apart and the function is easier to follow. Behaviour must stay the same.

The function opens with several checks. It fstats the descriptor, requires a regular file and two cores, and takes the current offset with `lseek`. It gives up if the remaining bytes are fewer than twice `InDueFili::tratto(a)`. It then calls `InDueFili::taglia` with the same `tratto(a)` to pick the cut points. Computing it in two places repeats work and makes the reader confirm that both calls return the same thing. I'll store it once in a `const std::uint64_t tratto` and use that name in both places. The result is a small cleanup of the kind being done elsewhere, such as in the `consiglia` helper and `unisci`.

The type matters. `2 * tratto` must still be computed in `std::uint64_t`, and that is unchanged if `tratto(a)` already returns that type, which I should check. I'm assuming `tratto(a)` has no side effects and is deterministic. If so, no new test is needed, and the existing split-file tests should pass as they do now.